A WAVE file can hold two sound chunks, for example when a recorder appends to a file it never read back. Today such a file is read inconsistently: the stated length follows the first sound chunk, while the decoded sound, and so the converted output, can come from the other chunk. The length, the decoded samples and a conversion to WAV should all agree that the file's sound is its first sound chunk, as other readers take it. This should hold whichever chunk is longer and when another chunk, such as a LIST, sits between them.

In wavView, the walk over the RIFF chunks already hides the chunks FFmpeg takes tags, chapters and pictures from ("LIST", "id3 ", "cue ", "bext" and the like) by zeroing their contents. For sound it keeps only the size of the first "data" chunk with a nonzero size as dataBytes, and leaves every later "data" chunk untouched. FFmpeg, though, takes each sound chunk in turn and ends up playing the last one. So the view's length comes from one chunk and the decoder's samples from another. That is the mismatch.

I don't want to teach the length side to follow FFmpeg, because then we would disagree with every other reader about which sound the file holds. The view already has a way to change what FFmpeg sees, through the patches. So I'll track whether a sound chunk has already been met, and rename each later "data" chunk to "JUNK" with a bytes patch at the chunk's start. FFmpeg then skips it as an unknown chunk, and its size and contents stay as they were, so the walk and the end offset are unaffected. The first sound chunk still sets dataBytes only when its size is above zero, as it does today, and it counts as the sound either way. The remaining code after the walk, including the PastEnd handling, stays as it is.

The test should build, probably through the existing wavWith helper, a file with its usual half second at 8000 Hz mono 16-bit, which is 4000 samples. A second "data" chunk goes after it, once shorter and once longer than the first, and once placed behind a LIST chunk so the zeroing and renaming patches work together. For each file, DurationSamples and StatedSamples should both read 4000, and the decoded bytes should equal the first chunk's samples. Converting the file to 16-bit WAV should yield those same samples, so the fix is pinned down through the engine as well as the decoder.